When a record measured with the companion program (QRV) is copied and pasted, the copy gets a fresh GUID. The link to its measurement path goes through that GUID, so the copy can no longer be read again from its image file, and the companion no longer finds it. A pasted copy should stay linked to the same path as the original. The original record should keep its GUID.

Today renewIdentifiers walks identifiersOf(node) and replaces a GUID with NewGUIDString() in two cases: when every identifier is to be renewed, or when the target already holds that GUID. A record from the companion program has no separate path key in its header. The path is reached through the record's own GUID, so giving the copy a new GUID breaks the link silently. My fix is to write the current GUID into the copy's header under QRVPathGUIDKey before it is replaced, and only for that copy. The alternative, adding the key to every companion record up front, would touch the original, and the original must stay as it is.

This only applies to records, not groups, and only when three things hold: the record has a non-empty GUID, its header has an ImageFile entry, and it has no path key yet. The last condition matters because a copy of a copy already carries the right path GUID, which must not be overwritten. The test should paste once within the same project and twice into another one. It should check that every copy resolves to the original's path, that no identifier appears twice in either project, and that the original keeps its GUID and gets no key.